The dravelfmt command-line tool can only print plain text lines. That makes it awkward to use as a status-bar source. I'd like it to be able to speak the i3bar protocol (for i3bar and swaybar), the JSON lines a Waybar custom module reads, and a plain JSON object per refresh. Waybar users should also be able to set the module's class and a percentage text. Only one of these output modes should be allowed at a time.

Users also need a way to pick which network interfaces fill adapter slots 1–4, through an --adapters list. And they need a --list-sensors command that takes no TEXT.

ParseDravelfmtOptions currently knows flag options such as --right, --help and -h, plus a set of value options such as --record, --connect, --password, --interval, --count and --exclude. Anything else becomes "unknown option". After parsing, it insists on exactly one TEXT. TDravelfmtOptions has no field for an output style, an adapter list or a sensor listing, so none of the wanted behaviour can be expressed.

I'm adding a TOutputMode enum with the values Plain, I3bar, Waybar and Json. Plain stays the default. A small helper maps --i3bar, --waybar and --json to a mode. This is better than three booleans because a single field cannot hold two modes, and the conflict check is just two comparisons. Repeating the same mode, as in --waybar --waybar, is harmless. Any two different modes give the error "choose one of --i3bar, --waybar and --json". --list-sensors is a plain flag. --adapters, --class and --percentage go through the existing String value path, so both the "--name VALUE" and "--name=VALUE" forms work. A missing value gets the usual "needs a value" message. Like Help, --list-sensors returns early once parsing is done. If any TEXT is present it fails with "--list-sensors takes no TEXT", and otherwise it skips the one-TEXT requirement.

Beyond the parser, the usage text needs entries for the new flags. The --interval and --count descriptions need rewording: the defaults become 1000 ms, or 2000 for plain output with --connect, and the count defaults to 0 (run until interrupted or the output closes) when a structured mode is chosen. The live runner has to map the adapter names onto slots, leaving a name that doesn't exist empty. The command's main code has to act on the new fields. That includes checking whether --adapters makes sense with --record and whether --class is allowed outside --waybar. I still need to look at how main reports those errors.

The option tests should pin down each mode, including Plain when no mode flag is given. They should cover every pairing of conflicting modes, and confirm that a repeated identical flag is accepted. They should check that --class and --percentage are carried through, including the = form. They should check the missing-value errors for --adapters and --class. For --list-sensors, they should check that it works alone and is rejected when given TEXT. Finally, they should confirm that DravelfmtUsage mentions --i3bar, --list-sensors and "--adapters LIST".